Several item API tests take handles by hand and release them with MbHandleRelease calls at the very end. When an ASSERT fails partway through, such as one of the MbMapSetNamed setup calls in NamedKeysCompareByBytes, the test returns early and those releases never run. The leaked handles then muddy the reference and handle bookkeeping for the rest of the run. Each test should release what it owns on every exit path, so that one failure stays local. The test file should also rely only on the public API and the shared test support header.

Today PositionsCountReferences, NamedKeysCompareByBytes and ElementsHandedOutSurviveConcurrentRemoval create items as raw MbItem values and release them in trailing MbHandleRelease calls. That is fine on the happy path. But gtest's ASSERT_* macros return from the test body, and NamedKeysCompareByBytes asserts inside a setup loop before its expectations. Any such early return skips the cleanup. The file also includes items/item.h next to support/item_handles.h. Once ownership goes through the support wrapper, the internal header is probably unneeded, but I still have to check that nothing else in the file uses it.

The fix is to hold these handles in the scoped Held wrapper from support/item_handles.h. Other tests already use it: the wrapper is default-constructible, hands out an Out() slot, and releases in its destructor. I'd rather use that than add try/finally-style guards or a fixture-level list of handles to free, because it keeps ownership next to the declaration, and call sites like MbListInsert, Refs and TextOf can keep taking the wrapper where an MbItem is expected. I need to confirm that the implicit conversion covers each of these call sites.

Not every handle should move. In PositionsCountReferences the list is released inside the expectations, by "the list releases all", and that step checks both the return code and the element counts afterwards. So the list stays a raw MbItem, and only element and replacement become Held. At the end both sit at one reference, which their destructors drop. In NamedKeysCompareByBytes the map is never released inside the expectations; after Clear, value is back to one reference. Locals destruct in reverse declaration order, so value goes first and then the emptied map, and the order is harmless. The temporary found stays a raw pointer as before. In the concurrent test the remover thread captures list by reference. It is joined before the scope ends, so the Held list outlives every use of it.

No new test is needed. The existing expectations, in particular the Refs counts and UnknownHandleWarnings() being zero, already pin the behaviour. What I have to verify is that each Refs check still reads the same, since Held must not add a reference of its own when it takes ownership. Then the counts like Refs(value) == 5 and Refs(element) == 1 stay valid unchanged.